The small-memory process tests build the same scenario twice. One test checks the filter messages and notifications as a small policy is placed, a larger one runs short of memory and is retried once memory is freed, and a third is refused by the compiler. A second test rebuilds all of that only to check the programming state and reason the operator sees. Keeping two copies costs run time and invites drift when one setup changes and the other does not. I want a single test that tells the whole story and checks both the messages and the operator-visible states.

Today FailuresAreStatesAndOnlyMemoryShortageIsRetried sets up three data policies on "corp". "s" sorts and is placed first. "big" has a sequence with a hundred destination-port ranges. "refused" has a sequence carrying more than the compiler allows. The test checks the bind messages, that "big" and "refused" end at kFilters, and the notes "big/corp Failed" and "refused/corp Failed". It then deletes "s", expects one unbind, advances 600 ms, and expects an unbind at kFilters followed by a bind of "big" below kFilters. It also checks "big/corp Success" and that "big" is the first match for traffic.

ProgrammingStateFollowsPlacement repeats the same policies, the same loops and the same vpn range, then calls process(). It asks plx::oper::policy_program_status for each policy, checking states and reasons such as "sequence 1 has more than 12 actions". It then deletes "s", advances 600 ms, and checks that "big" is Bound with an empty reason and that "refused" stays Refused.

The two tests are one story seen from two sides: the forwarding messages and the operator state. Splitting them means the long setup lives in two places and has to be kept identical by hand. I could factor the setup into a fixture helper and keep two tests. But then the reader still has to hold two tests in mind to see one sequence of events, and the delete-and-wait step would still run twice. Merging is simpler. Right after the first round of message checks, I ask for the status of each policy. After the delete, I check the messages first and then the status. The test comment gains a short summary of the story, and the using declaration for ProgramState moves into the surviving test.

Ordering needs care. The status lambda captures db by reference and looks up the policy through plx_config_policy_vpn_list_find each time it is called. That matters after "s" is deleted, because the lookups are by name for "big" and "refused", which still exist. Draining messages with take_msgs should not affect what policy_program_status reports, since status probably comes from the database rather than the message queue. That is worth a quick look, though. The old second test never drained the unbind of "s" before advancing. The merged test does, and asserts there is exactly one such message, which is stricter and fine.

The merged test must pin down the whole sequence. Before the delete, the first placement yields the expected bind filter ids and failure notes, along with the initial states and the compiler's refusal reason for "refused". After the delete, it checks exactly one unbind, then after 600 ms an unbind at kFilters and a bind of "big" below kFilters. It also checks the success note, that "big" is the first match, that "big" is Bound with no reason, and that "refused" is still Refused, since more memory cannot help it.

The same tidying fits elsewhere in the suite. A YANG test re-validates example files that another test already covers, and can shrink to the JSON-equals-XML check. A router test's private popen helper can give way to the shared run_output, with its callers switched over.